The preview tool only offers the help, learning and summary windows when the help header happens to be found. It should always build them. The help text splitter must also keep working when its header is included from Qt code, so the help page shows its text.

Today `splitHelpText` walks the text and cuts it at `{…}` pairs. It hands each plain run or symbol name to a callable parameter named `emit`. Qt defines `emit` as a keyword macro that expands to nothing. Once the preview tool includes this header unconditionally, next to Qt headers, the parameter loses its name and every `emit(HelpRun{...})` call turns into a bare parenthesised expression. That probably still compiles, but no run ever reaches the caller, so the help text comes out empty. A build error would at least be noticed.

Renaming the parameter to `out` is the smallest fix. Defining QT_NO_KEYWORDS across the project would reach much further than this header needs. I also note the reason in the `HelpRun` comment so nobody renames it back. The splitting logic itself stays as it is, including its handling of an unclosed brace and of a leading symbol. In the preview tool I drop the `__has_include` guard and the `#ifdef` block. I also add an environment-driven dump of the help page's HTML, so I can check that the runs and symbols really appear. A test should include Qt headers first, then split a string with several symbols, and check the exact sequence of runs.